The private Xvfb session used by the window tests is flaky when several tests run at once. Each test lets Xvfb choose its own display. A display that one test has just released can go straight to the next test, and that test's clients may then reach the wrong server. The server also resets whenever its last client disconnects, which can turn newcomers away. When openbox fails to take over, the error omits most of openbox's own messages. Each test also repeats the same start-a-program-and-find-its-window and xprop code. We want reliable sessions, useful failure messages, and one shared helper for these steps.

Today startServer passes -displayfd 1 and no display number, so Xvfb takes the first free one and writes it to stdout once it accepts connections. That avoids collisions, but the numbers it picks are low and get reused right away. When tests run in parallel, one test can give up a display, another test's Xvfb can take the same number, and a client still attached to the first session may then talk to the second server. There is also no -noreset. Xvfb resets when its last client goes away, and the short-lived xdotool and xprop calls are exactly that kind of client, so a later connection can be refused mid-reset.

I'll have the test pick the number itself with QRandomGenerator, bounded(100, 30000). That is far from the usual displays and wide enough that parallel tests rarely choose the same one. I keep -displayfd 1 because it still tells me when the server is ready. I'll check that the announced number matches the one I asked for and that the server is still running. If either check fails, the display is probably taken, so I stop the server and try a new number, up to 10 attempts. Only after all attempts fail do I set the "Xvfb did not come up" error with the server log tail. A failure to start the Xvfb binary at all still returns immediately with failedToStart. I also add -noreset. Something like a lock file would be another option, but Xvfb already refuses a display that is in use, so retrying is enough.

For openbox, its stderr tail is often empty because it writes most of its messages to openbox/openbox.log under XDG_CACHE_HOME. I'll give each session its own QTemporaryDir as that cache and set the variable in the window manager's environment. Sessions then don't share one log, and I can add the file's contents to the "did not take over" error. If the file is missing, the error simply gets an empty string.

Several tests repeat the same steps: set the session environment, start LAUNCHER_BINARY, wait for it to start, then call waitForWindow on its pid. I'll add startWindowed to the session. It starts from environment(), merges in an optional extra environment, starts the process, and returns an empty string if the process doesn't start within startTimeoutMs. Otherwise it returns waitForWindow's result. Callers keep control of the working directory and channel mode because they configure the ChildProcess before passing it in. I'll also add a public xprop wrapper next to xdotool. TestDemoXvfb's hand-rolled QProcess for WM_STATE can use it, and startWindowManager's own _NET_SUPPORTING_WM_CHECK poll can too. One difference: the wrapper returns trimmed output, but the callers probably only search with contains, which still needs a look.

There are edge cases. The callers in tst_XvfbSession and tst_RealWindow lose their explicit waitForStarted check with its errorString, so a start failure now shows up only as an empty window id. That is acceptable, because the helper's contract says "" covers both cases. A random draw might land on a display occupied by a stale lock, and the retry handles that. The header needs the QTemporaryDir include and the new member.

For tests, the existing session tests should still find the program's window and match its pid through xdotool getwindowpid. Running the suite in parallel many times should no longer produce cross-session or refused-connection failures. The displayName should be the randomly chosen number that Xvfb confirmed.